Printing a long report, such as an 11-hour night with 10,802 breaths, gives a PDF of around 22 MB and keeps the page busy for a long time. Long reports should print at a sensible size, a few megabytes at most, with every row still there. The copy should keep working as before.

Today LivePage::Print takes its parameters as a const reference and sends them unchanged to Page.printToPDF. RenderPDF and PrintArea each list printBackground, displayHeaderFooter and preferCSSPageSize themselves. Neither sets generateTaggedPDF, so the browser builds a tagged PDF by its own default. For a big table, the structure tree probably takes most of the print time and file size: 22 MB against about 0.6 MB untagged for the 11-hour report. I could add generateTaggedPDF=false to both callers. I would rather have Print take the params by value and set the four fixed options itself, so every print is the same. The callers then pass only paper, margins and page ranges.

The night's-report test should check that the PDF stays under 4 MB. That limit is well above the untagged size and well below the tagged one. It should also keep checking that all 10,802 rows are still there. Because the page may or may not stay busy past 10 s, the comment should say "may keep".